Five places compute an XDG base directory: desktop thumbnails, home trash, settings, undo state and the app thumbnail cache. Each has its own copy of the environment-variable-with-home-fallback rule. One copy already words the check differently. These should share one definition so the rule cannot drift between them.

DesktopThumbnailsFolder reads XDG_CACHE_HOME. If the value is empty or not absolute, it falls back to the home directory plus "/.cache", then appends "/thumbnails". HomeTrash does the same with XDG_DATA_HOME and ".local/share". SettingsStore::DefaultPath uses XDG_CONFIG_HOME and ".config". DefaultUndoFolder uses XDG_STATE_HOME and ".local/state". ThumbnailCache::DefaultFolder also reads XDG_CACHE_HOME, but tests it with QDir::isRelativePath instead of !isAbsolutePath. The intent is the same in all five, but the repetition invites drift. I'll add platform/xdg_dirs.h with XdgBaseDir(variable, home-relative fallback), returning the base only, so each caller keeps appending its own suffix.

I pass the fallback without a leading slash, so the helper has to join it onto QDir::homePath() with a separator. The callers in the session and thumbs namespaces need to qualify the name as platform::. Tests should pin four things for XdgBaseDir: an unset variable, an empty one, a relative one (all fall back to home), and an absolute one (returned as given, with no trailing slash added).